The test helpers each hand-roll their own poll-until-true loop. Timeouts vary (10s, 20s, 30s, 2s) and sleep steps vary (1ms, 10ms, 20ms), with call sites overriding limits ad hoc. Waiting in tests should behave the same everywhere and use one shared patience budget, so slow machines don't cause spurious failures.

Here `waitForFile` loops on `exists(path)` with a 10s default, sleeping 10ms between checks, and ends with one last check. Elsewhere the same loop appears with a 30s limit in `waitForResult`, 10s in `waitForLog` and `processGone`, and 20s inline deadlines in the relay tests. The sleep intervals differ too. None of these numbers is principled. Because they differ, a test that passes under one helper can time out under another on a loaded runner.

I'm folding every one of these loops into a single support header that provides a `waitUntil(predicate, limit)` helper and a default patience constant. For `waitForFile` I drop the timeout parameter entirely, since callers should rely on the shared default. I still need to check whether any caller passes a timeout, because that call would stop compiling. Helpers that keep an explicit limit, like `waitForFlag`, take the shared constant as their default. The `<thread>` and `<chrono>` includes here may become unused and are worth a look. Existing tests cover the behaviour. Whatever the default turns out to be, it must not be shorter than the longest old wait (30s), or timing-sensitive tests could start failing.